The transport benchmark is out of date and leaves out something that matters. Its opening comment still describes an exchange thread and a condition-variable wait, but the exchange now runs on the calling thread and checks a stop callback while it runs. Nothing measures how long an exchange takes to end after it is told to stop while the server is silent. The goal is 200 ms. I want the benchmark's description corrected and a measurement of that stop latency, reported per iteration along with the worst case, so that a slow stop shows up as a number.

Today the benchmark compares one operator form POST through `HttpExchange` against a bare libcurl easy handle, both over loopback to an in-process httplib server. Its header still talks about an exchange thread and a condition-variable wait. The transport no longer has either. `TCurlExchange` now returns the body from `Run()` on the caller's thread and asks `FRequest.stopCheck` as it goes, with a 50 ms `kStopCheckPeriod`. So the comment is wrong, and the behaviour that changed, stopping, is not measured at all.

To measure stop latency honestly, the clock has to start when the stop flag flips, and only once the request is really stuck at the server. A sleep before setting the flag would mix connect time into the result and would be flaky. So the loopback server needs a route that holds each request until it is told to let go, and a way for a benchmark thread to wait until a given request has arrived. I'll keep a mutex and a condition variable in the server, with a count of arrivals and a count of releases. Each handler takes its turn number and waits until `FReleased` reaches that turn. `WaitArrived(n)` blocks until n requests are in, and `Release()` sets the released count to the arrived count.

In each iteration I take the next turn as `Arrived() + 1` before starting anything. A stopper thread waits for that arrival, stamps `stoppedAt` and sets an atomic flag. The calling thread runs `HttpExchange` with a stop check that reads the flag. The iteration time is the gap from `stoppedAt` to the return, fed in through `SetIterationTime` under `UseManualTime`. I also keep the maximum as a `longest_ms` counter, because the 200 ms goal is about the worst case, not the mean. Reading `stoppedAt` after `stopper.join()` keeps that access ordered.

There are a few edge cases. Connect and read timeouts go to 30000 ms so a timeout can never pass for a stop. A stopped exchange must return an empty reply, and if it does not, the iteration is marked with `SkipWithError`. After the join I call `Release()` so the held handler thread finishes before the next iteration. The handler then answers 500, whose body the transport drops anyway. Shutdown is the other risk: a request still held when the process exits would keep `FServer.stop()` and the join waiting. So the destructor sets a stopping flag under the mutex and notifies before stopping the server, and the handler's wait predicate also accepts that flag.

The curl-side benchmark calls `curl_global_init` in its body, which can run more than once per process. The transport no longer does its own once-only init either. I'll drop the call here and make sure the global init happens once at startup wherever the program now does it. That still needs a look in the benchmark's entry point. New headers are needed for atomics, chrono, the condition variable and `std::max`.

The stop benchmark should pin down three things. Stopping a held exchange yields no reply. The measured latency is the stop-to-return interval alone. Its worst case is reported as `longest_ms`, to be held against the stated 200 ms goal, given a stop check asked at least every 50 ms. The unit tests cover correctness separately, including a listener that never answers the handshake. This benchmark is about the number.